Several lines in this mail-writer test file are longer than the project's formatting column limit. The worst are the loop that adds the bodies in the mixed/alternative test, the long expected strings with their repeated quoted-printable header text, and the Message-ID and From checks in the empty-mail test. This makes the file hard to read and causes trouble whenever the formatter is run. Every line should fit within the limit, and each test should still check exactly the same bytes, regular expressions and conditions as before.

These tests compare rendered MIME text against long literal strings and regular expressions. Several statements run well past the column limit. In BodiesMakeMixedWithAlternativePlainFirst, the loop body computes the subtype by calling std::string(type) twice on a const char pointer inside one expression. The expected text also repeats "Content-Transfer-Encoding: quoted-printable\r\n\r\n" inline. In HeadOfAnEmptyMail, a regex and a find target are passed straight into EXPECT_TRUE and EXPECT_NE, so each call wraps awkwardly. Other test files in the project are getting the same reflow, so I'm treating this as a layout fix, not a behaviour change.

For the body loop, the clearest way to shorten the line is to make the loop variable a const std::string instead of a const char pointer. Then substr and find apply to it directly and the two temporaries go away. AddBody probably takes a C string for the type, so I pass type.c_str(). The check type[5] == 'p' works the same on a std::string, so which bodies get a trailing CRLF stays the same. "text/plain" gets one. "TEXT/PLAIN" has an uppercase 'P' at that index and gets none, and that case is the point of the comment about the delimiter owning the line end. I could instead break the original expression across lines, but that keeps the duplicated conversions and still reads badly.

I'll reuse the quoted-printable header through a second const string, qp, declared next to part, and use it in the text/html line. In the related-image test I only re-split the adjacent string literals at different points. The concatenated value has to come out byte for byte the same, so every split goes between whole escapes, never inside one. In the empty-mail test I'll pull the Message-ID regex tail into a local id and the From line into a local from. That way each assertion fits on one line with its streamed diagnostic.

The edge cases are mostly about not changing what gets matched. The id string joins to the cookie with "+" exactly as before, so the anchored "$" and the escaped dots stay in the pattern. The from string keeps the folded "\r\n " continuations that show a Bcc injected into the display name stays inside the quoted phrase. The separate check that no "\r\nBcc:" line appears is untouched. In the mixed test, the normalization regex and the "B" substitution are untouched, and part keeps its value. Because qp is declared in the same statement, it has to be a std::string too, and it is, so the concatenation chain still works.

Elsewhere, the companion files get the same reflow. The date-format regex and the raw multipart text are re-split between literals, a long lambda in the file tests is spread over several lines, and the charset table gets short pair aliases. In one of those, 0xFFFFFFFF becomes ~0u. That gives the same value for a 32-bit unsigned, but I'd confirm the width if the alias type ever changes. Nothing in the code under test needs to change.

The tests themselves are the check here. Each expected string, regex and input text should produce exactly the value it did before, so the suite should pass unchanged with no new assertions. If any split lands inside an escape or drops a character, the byte-exact EXPECT_EQ comparisons fail right away, and that is the guard I'm relying on.